Every fuzz target that feeds its input to a traverse-sheet loader repeats the same setup: reset the home, fill a sheet, attach it, store the input as a file, queue the open-dialog answer. Keep that setup in one place so the targets can't drift apart and new targets are quick to write.

Right now each loader fuzz target does the same preparation by hand before it calls its loader. It gets Home::get() and resets it, builds a traverse::TraverseSheet and fills it with fillSheet, and sets it on home.context. Then it puts the bytes at d:\in.txt and answers the open dialog with that path. Only after that comes the loader call, such as APPLOADPCY_Click or callcassdxmenu_Click. I want one helper in the sheet header that runs this setup and then hands the home to a callable. The sheet has to stay a local inside the helper because the context holds a pointer to it, so a callback is a better fit than a function that returns a prepared state. Since the helper uses Home and bytesOf, the header now includes fuzz_support.h.

Some targets need extra steps. The cassdx target queues 200 "Yes" button answers and catches ScriptMismatch. Those steps go inside its lambda, so they run after the open answer, in the same order as before. The simple targets shrink to a single call. A check should confirm that each target still reaches its loader with the same file and queued answers as before.